TruncToInt64 should truncate toward zero whatever rounding mode the x87 control word asks for, but its test only runs it under the default mode. Code that changes the rounding mode could then get wrongly rounded integers without any test failing. It should be checked under all four modes, including half-fractions near 2^62.

Today the TruncToInt64 test runs its table of cases once, under whatever control word was left loaded before it, which is probably round-to-nearest. A conversion built on FIST/FISTP, or one that adjusts a rounded result afterwards, can pass under that mode and still be wrong under round-down or round-up. I still need to look at how TruncToInt64 itself handles the mode. Rather than write a second test per mode, I will wrap the existing table in a loop over the four rounding-control values 0x000, 0x400, 0x800 and 0xC00. Each one is loaded OR-ed onto MaskedControlWord, so the exceptions stay masked. The failure message will name the mode along with the value.

I will add cases where the fractional bit sits at or one place above the very bottom of the 64-bit extended mantissa: 2^62 − 0.5, its negative, and 2^62 + 0.5. Half-fractions there are exactly representable, and they are where a round-then-correct scheme is most likely to slip. After each pass I reload MaskedControlWord, so the final check that no fault flag is set in FpuStatusWord, and every later test, sees the usual mode again.